Code that needs its own long-running worker, such as the engine that watches the mouse and shows tooltips, has nothing ready to build on today. Each user would have to start a thread by hand, set up its per-thread state, and work out how to end it cleanly. I want a thread class that program code can derive from. It should run a start step, a body and an end step in its own named thread. It must be stoppable even when the body loops for ever, and it must be ended when the program ends. Stopping one such thread must not count as the program ending.

The thread support I have today works at the level of program threads. There is a guard, a program end that collects reasons and exit codes (the tests read them through ends()), thread::stopAll, a per-thread cargo value and thread::currentName. The existing test shows that a failure leaving a thread ends the program, with a reason and an exit code. What is missing is an object form. The tip engine wants a class it can derive from, with a start step, a body and an end step, and with start, stop and isRunning to control it. Without that, every worker has to repeat the thread setup, and probably gets the shutdown wrong.

The hard part is stopping. The engine's body is naturally a loop that never ends, shaped like "while true, sleep". If stop only set a flag for the body to poll, such a body would never return. So the sleep the body calls has to be the point where a stop request takes effect, and the thread then has to leave the body and still run atEnd. I want to reuse how the program end already interrupts threads rather than invent a second mechanism, but keep one difference. A stop on a single object must not be recorded as a program end, while thread::stopAll must also reach these objects. The destructor should call stop, so an object going out of scope never leaves a thread running.

There are a few edge cases. A body that returns by itself must still get atEnd, and a later stop must simply wait for the end. Calling start while the thread already runs must not create a second thread. atStart has to run in the new thread under the given name, so it can set up thread-local things such as the cargo value, here built with zThread().create(). The body should begin with nErrStat at 0.

The tests use a recorder subclass that notes each step under a mutex and signals through a promise once it is in the body. They pin down four things. First, the exact order "atStart Steps", "execute, nErrStat 0", "atEnd", with the name seen inside the thread. Second, that a looping body is ended by stop, still reaches atEnd, ignores a second start and leaves ends() empty. Third, that stopAll ends a looping object and its last step is "atEnd". Fourth, that isRunning is false after each kind of stop.